File URL encoding and parsing for pending uploads depend on the process locale. GTK programs call setlocale with the user's settings. Under a single-byte locale such as Latin-1, bytes at or above 0x80 count as letters. Those bytes then go out unencoded, and the next launch cannot read the stored URL back. Scheme matching also uses the locale's lowercase conversion, which may not behave as plain ASCII in a Turkish locale. Writing and reading file URLs should give the same result in every locale. The tests should prove this in the C, Latin-1 and Turkish locales.

Today the FileURL helpers classify and fold bytes with the C library. isUnreserved calls std::isalnum, and startsWithIgnoringCase compares std::tolower of each text byte against the prefix. Both follow LC_CTYPE. In the "C" locale that is plain ASCII, which is why the tests pass. A GTK application runs setlocale(LC_ALL, "") at startup, so in real use the locale belongs to the user. In en_US.ISO-8859-1, isalnum(0xC3) is true. A UTF-8 "é" in a recording path would then be written raw instead of as %C3%A9. parseFileURL refuses raw non-ASCII bytes, so the stored URL would fail to read back at the next launch.

Case folding is the other risk. A Turkish locale has a dotless ı, so locale case rules are not plain ASCII there. The fold is only applied to the text and compared against a prefix such as "file:" or "localhost". Turkish rules could make an uppercase "FILE:" or "LOCALHOST" stop matching, or let some other byte fold into a letter of the prefix. I don't want URL grammar to depend on language rules at all.

The fix is small. I'll add two local helpers, isAsciiAlnum and asciiLower, that test only the ASCII ranges, and drop the <cctype> include. I could instead pin the "C" locale through a locale object or uselocale around each call, but that is heavier and still leaves the behaviour tied to libc. RFC 3986 defines unreserved and scheme characters as ASCII, so explicit range checks match the specification directly. I'll leave a comment explaining why the locale classes are avoided, so nobody puts std::isalnum back. Any other use of the cctype functions in URL or header parsing elsewhere in the project probably needs the same look, but I haven't checked.

The test is the main work. I'll make FileURL a parameterised suite over "C", "en_US.ISO-8859-1" and "tr_TR.ISO-8859-9". A small RAII ScopedLocale sets the locale and restores "C" in its destructor. CI machines often lack these locales. In that case it builds them with localedef into a mkdtemp folder, points LOCPATH there and tries again. It uses a separate subfolder per locale, because glibc remembers failed lookups per search path. A static object removes the folder at process exit.

Each test first asserts that the requested locale is really active. It then asserts the property it depends on: isalnum(0xC3) is true under Latin-1, and tolower('I') is not 'i' under Turkish. Without those checks a silently missing locale would let the test pass while proving nothing.

The body keeps the round trip of the odd path, with its space, percent, hash, question mark, UTF-8, 0xFF and NUL bytes, and checks the exact encoded string. "file://localhost" becomes "file://LOCALHOST" so that the case-insensitive host match goes through the Turkish fold. I'll add two rejections: a URL with raw Latin-1 é bytes in the path, and one with a raw é in the fragment. Those are exactly the bytes a locale-aware classifier would have let through. Test names are cleaned to alphanumerics and underscores with std::replace_if.